The effect-table builder still takes the palette as raw BMP bytes and digs out blue, green and red by byte offset. That ties it to the BMP file layout. It should take the decoded palette, as the other converters now do, so that it works for any input picture format.

Today BuildEffectTables takes PaletteBytes. For each of the kColourTableEntries entries it takes a subspan of kBmpPaletteEntrySize bytes and calls PackRgb565 on entry[2], entry[1] and entry[0]. That relies on BMP's blue-green-red byte order. Its neighbours are being moved off this. BuildShadeTable, MakeTintedPalettes and BuildRunLengthHeader now take a const Palette& whose entries are Colour values with red, green and blue fields. The callers now pass picture.palette() from a Picture rather than a BitmapView. So this function has to take the same type, both to compile against those callers and to drop the byte-order assumption.

I'm changing only the first loop. It now reads palette.entries[i] and passes its red, green and blue fields by name. The later loops work from table 0, so they stay as they are. The declaration in the header also changes to const Palette&.

Probably kColourTableEntries and the palette's entry count agree, but that is worth a check. A test should build a palette with distinct red, green and blue values per entry. It should then check that table 0 matches PackRgb565 for each entry, so that a swap of red and blue would be caught.